The loop learns the client services' and torrent engine's timers and sockets only through registered callbacks. A router started without those registrations never waits on them. Every router should always wait on the services' and torrent's sockets and timers. The services tests should check the same path the loop uses.

Today Router::collect_poll_fds and next_wake_ms loop over loop_parts.added() and call each part's append_socket_wants and next_wake_ms function pointers that are not null. The services' part is the free function append_client_socket_wants(const Router&, ...) from services/socket_wants.h. Whether the loop watches a SAM client, bridge, remote bridge or HTTP proxy socket therefore depends on something having registered that part. I am removing the loop parts and making the services' wait a pair of Router members that the loop calls by name: next_services_wake_ms and append_services_socket_wants. The torrent side gets matching members. The old header goes away and its body moves into services/loop_wait.cpp.

This test file only calls the old free function, so I switch it to t.net[0].append_services_socket_wants(wants) and drop the include. The test keeps checking that a remote bridge's socket is named only when a step would read or write it. That check now runs through the exact path collect_poll_fds uses. The other services tests need the same edit.